A segmented FTP download that resumes from its saved ranges checks only the site file's size before going on. If the file on the site was replaced with one of exactly the same size, the resume splices old bytes with new ones and leaves a corrupt file. A resume should also notice that the file's listed time differs from when the ranges were planned, and then fetch the file again whole.

Today segmentSizeChecked compares only the remote size against the listed size in op.itemSizes. When they match and resumeTransfer is set, the old ranges carry on. The cause of the corruption is that size is the only thing compared. The site's listing also carries a date text, and sizeQueryFinished already has that listing in listingBuffer before it asks for the size. So I pull the first non-folder entry's dateText out of it and pass it in as a second argument. sizeQueryFailed passes an empty string.

The time has to live in the plan record, so SegmentPlan gets a siteTime that is appended after the counts. decode must still accept older records that lack it. When nothing is changed by size and we are resuming, I read the record. A mismatch counts as a change only if the record holds a non-empty time, so older records still resume as before. When a change is found, the existing discard-and-note path runs. I keep the checked time in sizeCheckedTime_ so that a fresh plan in tryStartSegmented stores it. Tests should pin down that the encoding round-trips, that older records decode, and that a same-size file with a different time is fetched again rather than spliced.